The track-count dialog is called Form4, and it takes the whole title store. When it is accepted, it changes the disc's track count itself. That makes the dialog hard to name, read and test apart from the model. The dialog should only show the current count and report the count chosen. The caller should apply that count to the disc, in the same way the editor window does.

Right now the test helper typeCountAndClose and the field() test build the dialog as Form4(store, nullptr). Accepting it alters the TitleStore directly, so these tests check the dialog's effect on the disc through the dialog alone. The dialog is being renamed TrackCountDialog. Its constructor takes only the current count, and it exposes the chosen count through trackCount(). OK accepts only when the field's count is above zero. Once the dialog stops touching the store, this test file would no longer see any change of the disc unless the test applies the count itself.

In typeCountAndClose I construct the dialog from store.trackCount. After Enter or Cancel, if dialog.result() is Accepted, I call store.dropTracksAbove(dialog.trackCount()). That mirrors how the editor applies the count, which I should confirm against EditorWindow. After a Cancel the store must stay untouched. The field() test only needs the new constructor and include. The tests should still pin down that a lower count drops the excess tracks and that editing otherwise survives. They should also check that Cancel leaves the count alone and that a count of 0 never gets through. The object names Form4, Text4 and Command2 stay the same, so the findChild lookups keep working.